The colour range display after clicking through the library page should live in its own window titled "Color Range Viewer", with the library and project colour squares shown as plain image labels. Today the project square is drawn at 360×360 instead of fitting its 240×240 place. The view should behave and look as users of the viewer expect.

The test for the colour range page currently looks up two PictureView children, "librarySquare" and "projectSquare", and reads their picture(). It expects the library square to be visible with a picture. It expects the project square to stay empty until the cell preview has run and Button8 is clicked. After that it expects a 360×360 picture. I want the viewer to be its own window titled "Color Range Viewer", with the squares as QLabel images. The label names probably need to match what the viewer form uses, "Image_libSquare" and "Image_projectSquare". The project wheel should then be scaled to fit its label, so the result is 240×240 rather than 360. The app side needs a look to confirm the label names and how the wheel is scaled.

The test keeps the same flow: CapLib page, Button7, then CellPreview, Button4, waitForRun, Button8. It reads pixmap() on the labels instead of picture(). It should pin down several things. The library label's window carries the "Color Range Viewer" title. The library pixmap is non-null at once. The project pixmap stays null before sampling, because the sizes changed since the last layout. After sampling, the project pixmap is exactly 240×240, which shows that the one wheel fits its place.